When the PDF is saved from a report preview, the program quietly creates any missing folder on the path chosen, even one the user never meant to exist. A save into a folder that does not exist should write nothing. It should tell the user that the folder is missing and not create any folders.

Right now writeReportPdf takes the absolute folder of the target path and calls QDir().mkpath on it. If that fails, it reports that the folder "n'a pas pu être créé". So a path like Bureau/contrats.pdf makes a Bureau folder, or a whole chain of folders, as a side effect. The folder always comes from a file dialog or from the export folder that is probably made ready before this point, so creating it here is not needed and is surprising. I'll replace mkpath with a plain check that QFileInfo(folder).isDir(). When that check fails, the error says the folder "n'existe pas" and the PDF is not written. I'll leave a comment saying that no folder is made here.

The preview test should pin down several things. A save into a missing folder shows that exact error. Neither the Bureau nor the Desktop folder exists afterwards. Once the folder is made, a second save writes the PDF. The preview also now proposes the export folder rather than the Desktop, so the report's fileName expectations change with it.